The shared console module carries the usage texts of vellumar and vellumar-sprite, so every new program means editing it. Each program should own its usage text. The console module should keep only what all programs share, and the output must stay the same.

Right now the console header declares four things. Two are shared by every program: writeLine, which writes pieces as one line so standard output and standard error come out in the order of the run, and writeBanner. The other two, writeUsage and writeSpriteUsage, each belong to a single program. Every program that needs its own usage has to add another function here. That is the wrong direction, since the header should describe only what is common. I move the usage texts out to the programs that print them. In their place I add one generic helper that writes several lines, each handled exactly as writeLine handles it. A usage text is then just a list of lines handed to that helper. I prefer this to adding a third usage function beside the other two, which would only repeat the pattern.

The definitions of both usage functions in the console source go away. Their callers need their own text, probably near their run code, and the includes there still need a look. The banner stays as it is; I only clarify its comment and add a file comment. A test should pin that each program's usage output is unchanged line for line. It should also check that each entry given to the new helper ends up on its own line, in order, including an empty entry. Interleaving with standard error should behave as it does for writeLine.